Today the only way a host learns how a run is going is by following the progress file and, once the run is over, reading the output files back to build results.json. The command-line host should be able to run the engine in-process and get live progress and each load case's or combination's results as data while the run goes on, so results.json is written as the run progresses. This covers items that are skipped or only partly solved. Hosts should stop depending on parsing text files for progress and results, and the existing progress text must stay as it is.

Right now the Driver loop only talks to the outside through files. For each case or combination it writes a "STARTED" line to the progress file with files_.writeProgress. It checks the stop request and failed writes, prints the heading, and either notes that the item will not be analysed or calls solveItem. After that it writes a "FINISHED" progress line and the runtime line. solveItem computes a result and passes it to services_.afterItem when the result is reported. None of this is handed to a host as structured data, so results.json can only be rebuilt afterwards from the run's files.

I want two streams. The first is progress events that go with the existing progress text. I'll keep the writeProgress call and give it a second argument: a pointer to an event holding the phase (started or finished), whether the item is a combination, the item number, and the item count. The file layer can pass that to whatever monitor the run installed, and the text stays the same. A separate monitor call would let the file and the event drift apart, so I'd rather avoid it. The event lives in a member, event_, which a small progress() helper resets and fills. That keeps the pointer valid for the whole call without a named local at each call site.

The second stream is per-item records sent to services_.sink, which may be null, so every call needs a check. Before the skip decision I build a record whose header holds the kind, the one-based number and the item's name, and I send itemBegin with it. A skipped item gets its end record right away, with result code kItemNotAnalysed and the matching itemResultText, and then the "WILL NOT BE ANALYZED" note is written as before. For a solved item I pass the record into solveItem by reference. There I fill it after the afterItem call: analysed is true, the result code is the cast CapOutcome, the text comes from itemResultText, and hasResults follows result.reported(). Only when results exist do I copy the cap load, displacement and iteration count. The converged fraction is 1.0 for a completed outcome and otherwise result.convergedFraction. itemEnd goes out after solveItem returns successfully and before the FINISHED progress line.

One edge case matters. If solveItem fails, the item has had itemBegin but never gets itemEnd. I think that is correct: the item started but produced nothing. The writer probably shows it with a null result code, and the reworked results test treats a null result_code as "not reached". The run's overall status still has to reach the sink. That is the run-end record the Run class now sends after executeRun, along with the messages saved on each early failure.

Other pieces move with this. The engine request needs a sink and a monitor. The command-line host moves from IORLIM and the stop file to the C++ API on its own thread, formatting progress lines from events. The results JSON code becomes a streaming sink writer instead of a builder over run paths.

Tests should check several things. results.json written through the sink should still balance statics for every example. Skipped items should show up with their not-analysed code and text and analysed false. A partial solution should carry its converged fraction, and a completed one should carry 1.0. The file's status should equal the run status. Progress events should come in started/finished pairs with the right item number, count and combination flag, matching the text in the progress file.